Some lines in this test file run past the project's column limit. Two examples are the for-loop header in Subject_Names and the single-line forward-iteration loop in the ListSubjectQueriesOfTheListView test. The file should follow the same line-length convention as the rest of the sources, so the formatter check stays clean and diffs stay readable. Behavior must not change.

The Subject_Names helper builds its loop over ListLink<ComponentSubject> as one long header: it starts at Get_Head_Link, stops at nullptr and advances with Get_Next. It is too wide. In the ListSubjectQueriesOfTheListView test, the forward loop over Get_Child_ComponentViews_Iterator has its body on the same line as the loop header. The backward loop next to it already puts its push_back on its own line. Other sources are being rewrapped to the same width, so this file should match them. I am not restructuring anything or adding braces, only breaking lines where the formatter would.

I wrap the Subject_Names loop header after the condition and indent the increment clause to line up under the initializer. I move the forward loop's push_back onto its own indented line so it mirrors the backward loop. The logic stays exactly the same. No new test is needed: the existing SubjectViewTest cases should pass unchanged, and a formatter check over the file should report no differences.